When the GUI is slow as frames of an HD movie arrive, for example because of a slow picture or a busy machine, the preview player can stall and never reach the end of the movie. Dropping frames is acceptable. The movie must still play through to its end with no error, because a slow screen should never stop playback.

Today ensureMedia creates a QVideoSink owned by the player and hands it to the QMediaPlayer. It connects videoFrameChanged straight to MovieScreen::showFrame. The sink's signals come from a thread of its own, so each frame becomes a queued call into the GUI thread. If the GUI thread is slow, those calls pile up, every one holding a decoded HD frame. Probably the decoder's buffer pool runs dry and the pipeline stalls. I want only the newest frame kept and the older ones dropped. So I'm adding a FrameReceiver. It owns the sink, stores the latest frame, and emits frameArrived. The lambda on the screen side calls takeFrame and passes the result to showFrame. Connecting the sink to a throttled slot would still queue every frame, so that approach doesn't help.

The header loses m_sink and gains m_frames. I'll extend the comment on videoSink() to say that its signals come from another thread. Tests that connect to the sink directly need a local receiver object, so that queued calls still waiting are destroyed with it when the test ends. A new test builds a 1920×960 H264 FLV and makes its one frame handler sleep 400 ms on each of the first three valid frames. It then checks that the movie reaches EndOfMedia within 15 s with no error text. The memory benchmark should count paints of the screen rather than calling picture() on every frame. It should also set the playback rate once the status is BufferedMedia, since a rate set earlier is lost.